When a loop deletes the current record and then moves next, the delete of the last remaining row makes the next move throw "Kein aktueller Datensatz." That breaks the common purge loop. The move after such a delete should succeed, in either direction.

At the moment moveNext throws NoCurrentRecord as soon as m_eof is set, and movePrevious does the same when m_bof is set. Deleting the last row that is left apparently puts the set at its end straight away, so eof and probably bof are already true while m_deletedCurrent still marks the pending delete. The loop's moveNext then fails even though the delete has not been followed by a move yet. The fix is to let the guard pass when m_deletedCurrent is set. moveNext already moves to m_current rather than m_current + 1 after a delete, so the move itself does not need to change. I am not changing eof or bof after the delete, because callers rely on eof() to end the loop.

The test should run the purge loop over three rows. It should check that there are three deletes, that eof and bof both hold afterwards, and that the table is empty. It should also cover a clone positioned on the last row. After the rows are gone, that clone's movePrevious should succeed and leave it at both ends. A following moveNext on the clone must still throw, which shows the guard is lifted only for the first move after a delete. That test probably depends on moveTo clearing m_deletedCurrent, and I still need to check that.